Today the reference reader in the fuzz harness offers every tile it can parse, even when the tile's price or the price of that item in the menu catalogue is not a plain number. Such items should not be offered at all. This keeps the reference in line with the real menu, so the fuzzer compares like with like rather than flagging items the app would never show.

Today Read splits each tile into its fields, builds a TileEntry from the name, decoded texts, price *c2 and number *c4, and pushes it onto out.tiles whenever the fields are present. Nothing looks at whether *c2 is numeric, and nothing consults the catalogue row's price for that number. Other files are moving to ParseAmount, AddAmounts and MultiplyAmounts for money, so the reference should probably also agree on which prices count as valid. I plan to use ReadPrice from startup/parse.h, since it is presumably the same test the app applies. That is better than writing my own digit check or reusing ParseLong, which would drift from the product.

I want a small helper that returns the price of the first menuCatalogue row whose kColNum matches. It should mirror the existing groups lookup, which also takes the first matching row. When no row matches, only the tile price decides. When a row exists but its price fails ReadPrice, the tile is skipped with continue, so tiles that come after it still get read. A fuzz test should check that tiles with a non-numeric price, or with a catalogue row whose price is non-numeric, never appear in the app's lists, and that items with no catalogue row are still kept.